Across the Key Stations code, both the app and its window tests, local Win32 handles are declared as `const HWND`, `const HDC` or `const HGDIOBJ`. Because these types are pointer typedefs, the `const` only freezes the local pointer. It does not protect the window or device context it names, so readers take it to mean more than it does. The style is also applied unevenly. I want handle locals written as plain handle types everywhere, so the declarations say what they mean and read alike. Behaviour and test coverage must stay exactly as they are.

Today many functions bind a handle to a `const` local. Examples are `Refusal` and the Edit Configuration and About tests, the dialog's `OnInitDialog`, `OnRemove`, `ShowRows`, `ShowReaders`, `FitDropDown` and `Complain`, the frame's `WM_NCDESTROY` branch, the station notifier's `if` initialiser, and the screenshot tool's `main`. In every case `const HWND` expands to a const pointer to an opaque struct, not a pointer to const. So the qualifier guards only against reassigning a variable that nobody reassigns anyway. Meanwhile it suggests the handle's target is read-only, which is false, since we immediately send messages that change it. For pointer-like handle typedefs, dropping the top-level `const` is the clearer convention.

I am deliberately narrow about what changes. Only declarations whose type is a handle typedef lose the qualifier. Values like `const std::string text`, `const std::vector<ListColumn> columns`, `const auto font` and `const CString chosen` keep their `const`, because there it actually means an immutable value. I considered switching to `auto` or to explicit `HWND__* const`, but both obscure the Win32 type the reader expects. The `if (HWND window = m_window.load())` form still tests for null exactly as before. Lambdas such as the `WaitUntil` predicate capture `box` and `dialog` by reference and only read them, so removing `const` changes nothing there.

While in these files I am also tidying nearby code. The `COLOR_BTNFACE + 1` brush cast now goes through `INT_PTR` first, so the integer-to-pointer conversion is the right width. `<algorithm>` is included in the frame source. The remote-buffer steps in the test helpers are gathered into one `SendRemote` template, and the list-column and list-row readers use it. None of this should change observable behaviour. The existing window tests, covering column headings, message box texts, the restart prompt and the About box version string, should pass unchanged and need no new assertions.